On the home screen, several user actions start background work and then drop it: sharing the "Call Me" link, sharing the app, changing the avatar, deleting a history entry, clearing the history, logging out, and the call-or-callback choice. If any of these fails, nothing is logged and the user is told nothing; the action just seems to do nothing. Failures should be logged, and the user should see a short "Something went wrong" notice. Separately, "Clear History" closes its confirmation at once, so the user can't tell the clearing is still running. It should stay open until the clearing is done.

Today the drawer entries, history-list signals, the call-me button and the call help dialog call coroutine functions such as `_home->shareCallMeLink()`, `_home->shareApp()`, `_updateAvatar()`, `_showClearHistoryDialog()`, `_showLogoutDialog()`, `_deleteHistoryEntry()` and, on the askEachTime tap outcome, `_showActionDialog()`. Each returns a `QCoro::Task<void>`, and each handler throws that task away. Nothing awaits it, so an exception raised inside probably goes nowhere: no log line and no message on screen. The settings screen has the same problem. Its `fireAndForget` uses a hand-written wrapper that catches and logs, but that wrapper exists only there.

Copying that wrapper into the home screen would give a second copy, and it would still only log. I would rather route both screens through one helper, `startDetached`, from `core/util/detached.h`. It takes a log category, the task, a short description of what was being done, and optionally a callback to run on failure. The settings screen passes no callback, because setting changes stay silent and only log. On the home screen I add a small member, `startUserTask`, which passes `lcHome` and a callback that shows "Something went wrong" as a failure notice. That callback guards `this` with a `QPointer`, since the screen may be gone by the time a long task fails, for example after a logout or once a call has taken over. Every handler listed above then wraps its task in this member, and each gets a description so the log says what failed.

Some handlers stay as they are: `_showQRDialog`, `_showReportIssueDialog`, settings and about. They don't return tasks, or they only call into `_deps`. `_showCallbackRequestDialog` is also called directly, both from the history signal and on the requestCallback branch. I still need to check whether it returns a task that is being dropped the same way.

For Clear History, `Dialog::ask` returns its answer when the dialog closes, and only then does `clearHistory` run. So the dialog is gone before any work starts. Instead I build the `Dialog` myself: a Cancel action that answers with nothing, and a working action for "Clear" with the destructive role. I open it and wait for the answer with `Dialog::waitForAnswer`. If the answer is "Clear" and the screen still exists, I call `_home->clearHistory` with a callback that calls `finishWork()` on the dialog. The callback is meant to run once the stores are cleared and before the list reloads, so the list doesn't change behind an open dialog. That means `clearHistory` gains a callback parameter, and the controller has to call it at that point.

The dialog is held in a `QPointer`, both in the coroutine and in the callback. The callback is a named `std::function` local rather than a temporary inside the `co_await`, because g++ 12 may destroy temporaries in a co_await expression twice. On both paths the dialog ends with `deleteLater()`, and only if it still exists.

Tests should pin down the new dialog. After clicking Clear with the server clear held back, the dialog stays visible, all its buttons are disabled, `reject()` does not close it, and the list still has its rows. Once the gate completes, the notice reads "Call history cleared", the dialog is closed and the list is empty. A further test could make one of the wrapped tasks throw and check for the failure notice. The existing tests for Call Me and clearing with the server stopped should keep passing.